A command kept while a console program runs can pop up its question the moment the run ends, even mid-word, so the next key typed answers it. Questions nobody just asked for should wait until typing pauses. Command table rows should never silently inherit a reach.

Today the door runs kept commands as soon as the runs are over and the loop is idle, with no regard to the keyboard. If that command asks something, the user's next keystroke lands in the dialog. I will stamp every key press with an application-wide event filter. I will declare the pause length, Typing_Pause_Ms, and Typing_Pause_Left in the header so other unasked questions can wait too, such as one about another program's change. While time is left, Run_Kept starts a single-shot timer that calls it again, and does not restart that timer if it is already active. Keep should also match commands by catalog and, for message commands, by entry, and a later open replaces an earlier one.

Separately, TMenu_Row defaults Reach to Catalog, so any row can forget it. I will wrap the reach in TRow_Reach, which has no default constructor, so every menu and key row must state its reach. Its implicit conversions keep existing uses compiling. I will rename Kept_Commands to Observe_Kept_Commands to mark it as an observer. Tests should check that a kept command's question holds off while keys arrive and comes up after the pause.